The log sink's tests check too little. Record lines are matched against a loose timestamp pattern or only by their tail, so a wrong stamp, a lost space or a truncated large value could slip through. Appending and the level threshold are tested separately. The unopenable-file test only checks that no folder appears. I want the tests to pin each record line exactly, including a stamp that matches the local time of the write. They should also cover both thresholds appending to one existing file, and confirm that a sink whose file failed to open stays silent even after the path becomes valid.

The current tests for LogSink lean on regular expressions. The format test uses a digits-only stamp pattern for the first four lines and, for the rest, compares only the text after the first ") ". That leaves the path, text and code lines with no check on their level tag or stamp. The 64-bit value is 4194304, which fits comfortably in 32 bits, so a conversion that narrowed it would pass. The line-feed behaviour lives in a separate appending test. The threshold test writes into a fresh file, so appending and filtering are never seen together.

For the format test I want exact equality on whole lines. The one part that varies is the stamp, so I'll read the local time with strftime in the same "%Y-%m-%d %H:%M:%S" shape before the sink is created and again after it is destroyed. I keep both strings in a set. Every line's 19 characters after the level tag's "] " must be one of them, and then I replace that span with "@" and compare the whole vector against a literal. Taking the time twice covers a write that straddles a second boundary. Parsing the stamp and allowing a tolerance would be looser and harder to read. Lines without "] " are skipped, which matters for the trailing empty line.

The expected lines also pin the edge cases. "Start " with an empty value must come out as "Start  " with two spaces, because message and value are joined by a space. An empty message gives "(8)  value". The uint64 maximum, 18446744073709551615, must print in full. The wide path must come out as UTF-8. A value of "x\n" must keep its line feed, which leaves one empty line at the end of the file.

Threshold and appending go into one test. The file starts with "old". A sink at LogLevel(0) writes all four levels, then a second sink at LogLevel(2) writes the same four levels to the same file. I expect seven lines: "old", four records, then two. Line 3 and line 5 should both start with "[WARNING] ", which shows both that the equal level is kept and that the second sink appended rather than truncated. The name lookups carry over with a mix of cases.

The unopenable-file test becomes stricter. I create the sink on a path whose folder doesn't exist yet, create that folder, and then write. The file must still not exist, so the sink decides once, at construction, and never retries. That is the behaviour I want pinned, not just "nothing crashed". The concurrency test gets simpler without losing strength. Three threads plus the calling thread each write 2000 records of 100 identical letters with an empty value. I expect 8000 lines, each matching a tag, a stamp shape, "(1)", a run of one letter and a trailing space. The stamp can stay a shape check there, because exactness is covered above.

The file now needs <ctime>, <filesystem> and <set>, and it can use the whole test namespace instead of naming helpers one by one. I should check that the path helper's result can feed std::filesystem::u8path, and that Lines yields the trailing empty entry the way the old appending test relied on.